When we host a game and a guest keeps sending but never reads, our process keeps everything meant for that guest in memory. Chat lines sent to everyone are echoed back to the sender too, so a guest that floods large chat lines and reads nothing makes memory climb steadily. Nothing stops it. We want such a guest handled like a lost peer, with memory staying modest meanwhile: one beep, the game's windows close, the relay lets the guest go, and a new game can start afterwards as usual.

Today TCPSocket::Write checks only that the socket is connected and not errored, ignores SIGPIPE, and hands the bytes to the Qt socket. Whatever the system cannot take yet waits in Qt's write buffer, and nothing limits how large that buffer gets. A peer that stops reading closes its receive window, so from then on every write just adds to our queue. With the relay, a guest sending chat to everyone gets each line back, so the guest alone decides how fast our memory grows.

The fix belongs in TCPSocket itself, not in the chat relay or the game windows, because any message type sent to a silent peer piles up the same way. I will give it a cap, kMaxQueuedBytes at 8 MiB, which leaves room for a few of the largest frames when a peer is only slow. If the bytes already queued plus the new write would go over the cap, the connection ends: I set errored_, abort the socket so its queue is freed at once, and report LostConnection. I also thought about slowing down reads from the sending guest, or adding a timeout for peers that never read. Both need more state and still let the queue grow in between. Treating the peer as lost reuses the existing lost-connection path, which already beeps, closes the game and drops the guest.

The header promises that outcomes arrive later on the event loop and never inside Connect or Listen. An error raised inside Write could re-enter the relay while it is still looping over sockets. So I raise the error with a zero-delay single shot. I capture generation_ and check it in the callback, so a stale error cannot hit a connection that was opened after this one. Because errored_ is set, any further writes in the same pass are dropped quietly. I will also expose BytesToWrite, and update the header comments so the cap and the failure it causes are documented.

A few edge cases need care. The check counts the new write, so a single frame larger than the cap ends the connection even when nothing was queued; at 8 MiB that should be well above real frames, but it is worth stating. Write on a socket that is already errored or disconnected still returns early, before the check. The relay code and the game windows probably need no changes, since they already handle LostConnection, but I still need to confirm that the relay really forgets the guest.

The test uses a raw non-blocking socket with a small SO_RCVBUF. It connects to port 1234 after LaunchServer(-1), sends the ISOK frame, and waits for the game window. Then it keeps sending 900000-character chat frames to everyone, never reading, while pumping the event loop. It measures resident memory from /proc/self/statm, so the test is Linux-only, and it needs the POSIX socket headers. The loop stops on a new beep, after 30 seconds, or once memory has grown by 512 MiB, so a failure cannot hang or exhaust the machine. It prints the frames sent and the peak growth to help diagnosis.

The test checks exactly one extra beep and peak growth under 48 MiB. That bound covers the 8 MiB cap plus the frames on the receiving side and Qt's own buffers. It also checks that the game window closes, that connectServ holds no sockets, and that startAgainstComputer(-1) still works afterwards, so the program is shown to carry on.